GSA sentences longer than the standard layout are misread. When a GSA carries more than 12 satellite fields, the model assumes the DOPs are always the last three fields, or the three before a system id. Receivers that append extra trailing fields then get wrong PDOP/HDOP/VDOP values and a wrong used set. Only the 24-satellite (Navior-24) layout should be treated specially. Every other GSA should be read the way a GPS-only interpreter reads it, with the DOPs in the standard places. The header's description of GSA, GSV and epoch behaviour also needs to match what the model actually does.

Today `OnGsa` starts from the standard layout: satellites in fields 4 through `satLast` = 15, and the DOPs ending at `dopLast` = 18. Any GSA with more than 18 data fields takes a different branch. That branch looks at the very last field, and if it is a single hex digit it treats it as a system id and puts the DOPs in the three fields before it. Otherwise it puts the DOPs in the last three fields. The satellite range then stretches up to the field before the DOPs, capped at 4 + 63. Only exactly 18 data fields gets the plain reading with an optional system id at field 19.

That general rule is the problem. It assumes that any extra length means extra satellite slots. A receiver that appends two or more fields of its own after the standard DOPs breaks that assumption. Its trailing values are read as DOPs, and its real DOPs, along with anything else in between, are read as satellite numbers. The only long layout I actually need to support is Navior-24: 24 satellite fields, then PDOP, HDOP and VDOP, and possibly a system id. That is 29 data fields, or 30 when field 31 is a single-digit id.

So I match that layout exactly. A GSA with 29 data fields, or with 30 whose field 31 parses through `systemIdOf`, gets satellites in fields 4..27 and DOPs ending at 30. The system id comes from field 31 when present. Every other GSA with 18 or more data fields keeps the standard reading of fields 4..15 and DOPs ending at 18, with a system id taken from field 19 only if that field is a single hex digit. This is narrower than guessing from the tail, but a wrong guess silently corrupts DOPs and the used set. Reading the GPS-only positions is the interpretation any simple consumer would apply anyway. One edge case: a 30-field sentence whose field 31 is not a digit falls back to the standard reading rather than to Navior-24.

Reading field 31 relies on `nmea::Fields::operator[]` returning a view for indices beyond `kMax` (24). I want that check done first, so an index past `kMax` always goes through `FieldView` regardless of how the stored fields are counted. I still need to look at how `count_` is bounded to be sure the reordering changes nothing for indices up to `kMax`.

The header comment should say this plainly: Navior-24 has its DOPs after 24 satellite fields, and any other GSA is read in fields 3-14 and 15-17 after the head. While I am in it, several other paragraphs describe behaviour more loosely than the code now works. Publishing a GSA union, announcing a GSV picture, closing an epoch on a sentence without a comparable time, and the note about DOP buffer allocation all need rewording. I need to check each rewording against the implementation rather than trust it, especially the claim that a DOP field longer than 32 characters grows its buffer once. That follows from the `reserve(32)` in the constructor. Some declarations are also reformatted to the project's line width; that changes no behaviour.

Tests should pin down several cases. A standard GSA with trailing non-id fields must keep its DOPs from fields 16-18. A standard GSA with a single-digit field 19 must take that as its system id. Navior-24 with 29 fields must yield 24 satellite slots and the DOPs from fields 28-30, and with 30 fields its system id as well. A 30-field sentence ending in something other than a single hex digit must be read the standard way. The existing `Fields` size test with 29 numbered fields still holds, and I should add an index read beyond 24.